A renderer built with a negative time step is accepted today, because only a step of exactly zero is refused. Frame positions are divided by the step and frames are meant to advance by it, so a negative step should be refused too, and the error should report the value.

Right now the `Renderer` constructor throws `ErrorInternal` only when `settings_.timeStep == 0`, and its message just says the step was 0. A negative step gets through. `GetFrameCount` then divides `totalTime` by it in the native integer width, which is probably 32-bit. The negative quotient is hidden by the `std::max` with 1. Anything else that steps forward by `timeStep` would walk backwards. With a step of -1 the division itself could overflow. I'll widen the guard to `<= 0`, which refuses both cases at the single point where the settings enter. Putting the actual value in the message through `%d` assumes `THROW_ADOBE_EXCEPTION` formats printf-style, so I still need to check that.

In `GetFrameCount` I'll also do the division in `std::int64_t` and narrow back to `std::int32_t`. Once the step is at least 1, the quotient can't be larger in magnitude than `totalTime`, so the cast back is exact. The header comment on the constructor needs to say "0 or below" and give the reason. Tests should cover these cases:
- a step of -1 throws, and the message carries the value;
- a step of 0 still throws;
- a step larger than `totalTime` gives a count of 1;
- a non-positive `totalTime` gives a count of 1;
- an ordinary case divides evenly.